Registering font properties in AddFontProperty makes needless copies of the read and write callables. Each property's Read and Write lambdas copy them in, even though the function does not use them afterwards. For heavier callables this is wasted work. The callables should be moved into the lambdas, with behaviour unchanged.

AddFontProperty takes read and write callables and captures them by copy in property.Read and property.Write. Read passes the control's Font() to read. Write takes a copy of the control's Font, calls write on it, and presumably applies it back. As far as I can tell, neither parameter is used after the capture, so the copies are pure overhead. If they are std::function objects holding captured state, each copy may allocate. An init-capture with std::move hands the existing object to the lambda instead. I still need to check that read and write are taken by value, not by const reference, since moving from a const reference would quietly fall back to a copy.

I am keeping the capture-based design. Changing the signature to take references would tie the lambdas' lifetime to the caller. Callers need no changes. Existing tests that read and write font properties on a TControl should keep passing; a useful extra test would confirm that Read returns the value from the current font and that Write changes it.